Entries that are limited "to the end of the order" do not reliably stop where a learner expects. A Mishnayot or Bavli entry with that limit should run to the last unit of the order that holds its start tractate, whatever limit number happens to be stored in the plan file. Starting at Yevamot 14:9 should end at Kiddushin 4:14, and starting at Makkot 21 should end at the last folio of Horayot. A Torah entry set to follow the week's portion should simply produce the week's portion, whatever start point, amount or unit it carries. Generation must honour both, and tests should pin them down.

The generation test sends each kind of entry through the calculator it dispatches to and checks that it arrives with the right arguments: tractate, chapter, mishna, amount and limit. So far it covers limits to the book or tractate and no limit at all. It has no case for the order limit or for a Torah entry that follows the week's portion. For the order limit, what reaches HishuvMishnaNEW or HishuvBavli is probably whatever limit field the file stored. That is wrong when the stored number is stale or was written by another version. The limit has to come from the start's order and nothing else.

I want the rule to live in one place. Reading the entry should replace the limit with the order's last tractate, and the calculators should keep taking a plain tractate number. I prefer that to teaching every calculator about orders, because the calculators already handle "walk up to tractate N". Writing the order's last tractate back into the file also gives older readers a limit they can walk to. The generation cases check exactly this. A Mishnayot entry stored with limit 5 and the order option must reach HishuvMishnaNEW with limit 30, because Nashim ends with Kiddushin. A Bavli entry starting in tractate 24 must reach HishuvBavli with 28. The week's portion case carries 4 in field 9, which selects the week's portion, and a unit of 2. It must reach HishuvParashatHashavua with only the date, which shows that the unit is ignored.

Matching arguments is not enough, because a wrong table entry would pass unnoticed. I also want an end-to-end test that runs Generate on a single entry and reads the text of every day. For the Mishna I start at Yevamot 14:9, two a day. That spans 468 mishnayot, so 234 lines, beginning "יבמות י"ד;ט' - ט"ו;א'" and ending "קדושין ד';י"ג-י"ד". For the Bavli I start at Makkot 21, five folios a day. The 140 folios to the end of Horayot make 28 lines, beginning "מכות כ"א - שבועות ב'" and ending "הוריות י' - י"ד". The test asserts the counts first, so a miscount fails plainly instead of through a confusing front or back mismatch.

Some edge cases need care. The Yevamot 14:9 start depends on the Mishna table holding that mishna, and I probably need to check that the table and the codec accept it. The stored limit in the order case must be ignored completely, even when it names a tractate outside the order. The last line of the Mishna run ends on a pair and the Bavli run ends on a full group of five, so neither test covers a partial last day. I accept that, since the point here is where the run ends.

Other parts of the project will probably have to change with this. The codec has to resolve the order and write it back. The CLI planner probably has to refuse a week's-portion entry, because it has no amount to plan. I still need to look at those paths.